The section readers are only partly split from the whole-run context. Materials, forcing and roulette still have wrappers that take the entire run object, so those components depend on the run. The aim is that only the initialisation wiring sees the run, and every reader takes just the data it needs.

In this file, `driver::inimrd(Vorlane&, emax, nmat)` binds the physics readers through `engine::bind_physics`. It then forwards to the real `inimrd` with the line buffer, the material files, an `EngineRefs` bundle and the readers. It is the only reason the file includes `engine/mrtables.h`. The forcing and roulette readers have the same kind of `Vorlane&` wrappers in their own file, and `inigeo(v)` is another. Through these wrappers the component files depend on `vorlane.h`, which runs against the rule that only the wiring sees the run.

I am removing the wrapper and its include here, and moving the `bind_physics` call and the `inimrd` call into `init()` in the same order. `bind_physics` must still run before `inimrd`. `init()` also builds the `HardMfp` lambda for `iniforce`, and a small `geometry_section` in the init file replaces `inigeo(v)`. Tests that called `driver::inigeo(r)` move to that name. Tests should show that initialisation output and the material, forcing and roulette state stay the same. I should also check that this file no longer uses anything from `mrtables.h`.